An EMF bitmap record whose header offset does not fall on a 4-byte boundary currently passes the bitmap checks. The converter then reads that header in place as a structure. Such files should be refused with a clear "not aligned" message before conversion.

In CheckEmfBitmaps I read offBmi, cbBmi, offBits and cbBits for each bitmap-bearing record. When cbBmi is 0 the loop continues right away. Otherwise offBmi must be at least 8 and the extents must stay within the record size. Nothing checks the alignment of offBmi. The converter reads the bitmap header in place as a structure, and it does so even when the size field says 0. So an unaligned offBmi reaches the converter either through the cbBmi == 0 skip or through the range check, which only looks at bounds.

For that reason the alignment test has to come before the cbBmi == 0 continue, not inside the later range check. It refuses with the offset in the message, like the other Refuse calls. Files from real writers keep every record and header on 4-byte boundaries, so this should not reject any legitimate input. The hostile-file test table gets a StretchDIBits case with a misaligned header, expecting "is not aligned". The existing stretchdib.wmf case should keep passing, since it is described as a sound bitmap record.